Renders from anamorphic sources or other non-square-pixel sources come out claiming square pixels, or whatever aspect the source file claimed. The written image should state the pixel aspect it was actually rendered at, so downstream tools display it correctly without manual fixing.

When write_image opens the Source to carry its metadata over, carry_metadata copies attributes from the Source's spec into the output spec, probably including PixelAspectRatio when the format matches. Reading now works out a pixel aspect per input and keeps it on the Image_Buffer as pixel_aspect. That value is 1 where the file gives none, or gives a value that is not finite and positive. So the copied attribute can disagree with what was rendered. A 0 in the Source, for example, is rendered at 1. I compare the Source's PixelAspectRatio, defaulting to 1, against float(image.pixel_aspect), and set the attribute only when they differ.

I prefer this to always writing the attribute. A square-pixel file that never carried the tag stays untagged, and a matching value is left as carried. Converting to float on both sides keeps an exact equality from misfiring on a double that rounds to the same value. A test should write from a Source whose aspect is 0, and one whose aspect is 2, and check the output's PixelAspectRatio. It should also confirm a plain square-pixel source gains no attribute.